When a job copies into a folder and a file of the same name already exists, the worker's "file exists" question can open underneath the job's progress dialog and stay hidden there. The question should always sit above that job's dialog, so the user can see it and answer it.

Today AfxDialogOwner gives a parentless modal dialog an owner it works out from the main window and whichever window is in front. AskFileExists runs on the job's worker thread and passes no parent, so its choice box can land under the progress dialog, depending on which window the window manager mapped last. I want the owner chosen per thread: a scoped guard saves the previous value and restores it in its destructor, so nested scopes unwind cleanly. AfxDialogOwner then checks that thread-local value right after an explicit parent and before the main-window logic. It skips the value when it is the dialog itself or is no longer a window. A global override would be wrong, because other threads' dialogs would also be pulled under the job's dialog.

The worker still needs the progress dialog's handle. JobQuestionOwner probably handles this by tracking the runners still on their way and the dialog that is shown. It waits a few seconds at most while a dialog is still coming, and returns null otherwise. The test in this file should pin down three things: inside the scope, a parentless owner is the given window; another thread still sees the main window; after the scope ends, the main window comes back.